Several GUI tests wait on asynchronous things such as focus changes, timers stopping, sends finishing, repaints and font updates. They rely on Qt's default QTRY timeout, which is short. On a slow or loaded machine, such as a busy CI runner or an offscreen platform under load, these waits can expire before the event loop catches up, and the tests fail even though nothing is wrong. I want these waits to tolerate slow environments, using one project-wide generous ceiling rather than ad-hoc numbers. A passing run should take no longer than it does now.

Today the tests use plain QTRY_VERIFY and QTRY_COMPARE. One waits for a name or size combo to take focus, and another for TxtBox0's font family to change after focus moves away. Others wait for WindowTestAccess::isSending to clear, for Timer1 to go inactive, for a transferFinished spy to reach one, or for a red-pixel count to appear or vanish. All of these poll with Qt's built-in default timeout. That default suits a quiet desktop, but focus transfer and window activation depend on the window system, and repaint counts depend on scheduling, so on a loaded runner these checks can fail with no real defect.

A polling macro returns as soon as its condition holds, so a longer ceiling costs nothing on a passing run. It only delays reporting a genuine failure. That makes raising the limit the right lever. Adding qWait sleeps or retry loops would slow every run and still guess at timing. I want one named value, lume::test::SafetyNetMs, in a small shared header, testwaits.h, so that every suite uses the same limit and it can be tuned in one place. Hard-coding a number at each call site would drift.

The mechanical change is to switch each QTRY_VERIFY to QTRY_VERIFY_WITH_TIMEOUT and each QTRY_COMPARE to QTRY_COMPARE_WITH_TIMEOUT, passing SafetyNetMs. Each affected test file then includes testwaits.h. That covers this window-rig test, the language-combo test, the preview and wave tests, the send-profile tests and the sketch and keyboard tests. I keep the conditions exactly as they are, including the inline comments, such as the one noting that the red pixels come from the wave. The goal is tolerance, not a change in what is asserted.

Some checks stay as they are. The plain QCOMPAREs that follow each wait, such as the font point size and boldness, or the port number and settings string, are synchronous once the awaited state holds. The explicit QTest::qWait(20) in the meter test is a deliberate pause rather than a poll, so I leave it too. The qWaitForWindowActive and qWaitForWindowExposed calls have their own timeouts and are not part of this sweep.

The tests should still pin down the same behaviour. Typing into the font name alone changes nothing, and leaving the field applies the font. A made-up family is taken as typed. The send completes with the expected bytes and the port closes. Max length shrinks to 699 and then 512. The only difference is that slow environments no longer produce spurious timeouts.